When a split set has no descriptor file but a .crc or .sha256 beside it names the whole file, the join should not warn "Dateiendung unbekannt.". Today only the command-line join holds back that warning, and only by checking that such files exist. Every join path should behave the same.

RunJoinCommand decides on its own whether to read the descriptor. It skips ReadDescriptor when there is no .KDM member but a .crc or .sha256 member exists, and that is how it avoids the missing-descriptor note. That check is coarse: a .sha256 with no line for this set still counts as naming the file. It also lives only in the CLI, so a join set up another way, such as through JoinInputFor in the checksum peer test, probably still shows "Dateiendung unbekannt." beside a hand-made .crc.

I'll add ChecksumsNameTheFile to checksum_files. It reads the set's checksums through ReadSetChecksums and returns true when there is a Crc or a non-empty WholeName. The decision to stay quiet then belongs in the shared descriptor-reading path, probably ReadDescriptor, which still needs a look. RunJoinCommand can go back to calling ReadDescriptor directly. Includes of engine/checksum_files.h need to move to where they are now used.

Tests should pin down two cases. A CLI split made with --no-kdm --checksums, with the .sha256 deleted, should join cleanly with no "Dateiendung" and no "nicht geprüft" in its output. A GNU split set with a hand-made .crc should raise no warning either.